When the server of a shared map drops out of reach, the map editor freezes. While offline, the periodic beat tries to reconnect in a way that blocks, so the window stops answering for as long as the connection attempt takes. A link that dies silently is also noticed only after long TCP retries, and until then a commit just waits instead of sending its stroke to the journal. I want a dead link noticed within seconds and the window to stay responsive while reconnecting. Waiting strokes should go out as soon as the session is back online.

Today ShareConnection::reconnect() calls PQreset, which is blocking, and the editor's tick() calls session.reconnect() on every beat while offline. So the Qt event loop is stuck inside libpq for as long as the connect takes, up to the connect_timeout of 10 seconds we pass at connect time. A second problem is on the detection side: connect() passes only connect_timeout and fallback_application_name. A half-dead link therefore rides on the kernel's default keepalive and retransmission timing, and a commit can hang for minutes before it fails and its stroke goes to the journal.

For detection I add keepalives_idle 5, keepalives_interval 2, keepalives_count 3 and tcp_user_timeout 8000 to the defaults in connect(). Because the URI is expanded after them, a user's own URI settings still win. For the freeze, a worker thread running PQreset is an option. But the connection object is also used on the GUI thread for commits, so that would need locking. libpq already offers PQresetStart and PQresetPoll for exactly this case, so I use them. startReconnect() clears m_prepared, starts the reset and records that the first poll waits for writing, as libpq requires. reconnectStep() checks the socket with zero-timeout waitReadable or waitWritable from SocketWait, depending on the stored status. It returns false if the socket isn't ready, otherwise it calls PQresetPoll. It throws ConnectionLost on PGRES_POLLING_FAILED and returns true on PGRES_POLLING_OK.

Edge cases come next. PQsocket can be negative mid-reset, and in that case I poll anyway rather than report not ready, so libpq gets to decide. m_resetPolling has to travel in the move constructor and move assignment along with m_conn. Above this class, ShareSession gets startReconnect and reconnectStep, which map the result to Connecting, Online or Failed. An m_reconnecting flag there says whether an attempt is under way, and the blocking reconnect() clears it. In SharedMapCommands, tick() starts an attempt when offline, and a 20 ms timer then drives the steps. The attempt is given up after 10 seconds, and close() stops the timer. On Online the timer calls tick() right away so waiting strokes leave at once. tick() now commits waiting strokes whenever any exist, not only right after a reconnect.

Tests should pin down several things. startReconnect followed by repeated reconnectStep must reach true against a live server, and prepared statements must work afterward. Against an unreachable server, steps must eventually throw or fail instead of blocking. A moved connection must carry its reset state. In the session, Failed should leave it offline, and a fresh startReconnect should replace the attempt under way.